When a run has an observer writing further reports, finishing them after the last line can take a while, and a user's request to stop goes unheard during that time: the run lands everything anyway. Stopping should work through the observer's closing work too, and be checked once more just before any file lands, so a stopped run leaves every existing file as it was. The refusal of an output that is the input, or the same file as another output, should also be usable for the further files a run reads or writes, not only for the two reports.

Today `record_observer::run_close()` takes nothing. `conversion_run` calls it once `lines_convert` returns without stopping, and then lands the reports. The progress hook, `run_progress`, is declared in this header as a function told the line count that returns false to stop, and `progress_interval` sits beside it. The hook is only consulted inside the line loop, so a long close cannot be interrupted. The check that outputs are apart from each other lives privately in the source file as `outputs_check`, built on an internal `is_same_file`.

I want the close to be able to ask whether to stop. `run_close` will take a `run_stop&`, built in the run from `progress` and `result.lines`, so the observer can poll it and return early. The hook and its interval probably belong with that type now, so they move into `run_stop.hpp`. This header includes it and drops `<functional>`. A fresh hook signature for the close would be an alternative, but sharing one stop object keeps a single place deciding what a stop means. The comment on `conversion_run` should say that progress is asked through the lines, through the close, and once more before anything lands. Every override of `run_close` has to take the new parameter. An override not marked `override` would silently stop being called, so the overrides need a look.

For the further files, I expose `files_apart_check`. It takes a `run_file` (path plus role, where role none means the input) and a span of others. Empty paths are passed over on either side. A match against the input throws `output_is_input`, and any other match throws `outputs_same_file` with both roles. `outputs_check` becomes a loop over it, growing the list of earlier files from the input onward, so report behaviour should stay as it is. `is_same_file` moves to the file channels header so it is shared.

Tests should pin down a few things. A stop requested during the close leaves existing files untouched, and so does a stop after the close but before landing. For the check: an output equal to the input, two outputs on one file (including through a symbolic link), and empty paths being ignored.